Tests of the preamp settings decide that the PRU writer is finished once no new mailbox write has appeared for a while. When the PRU acknowledges slowly, as on a loaded host, that quiet spell comes between two words of one pass, and the test reads a partial set of writes. Tests need a reliable way to wait until every handed-over word has actually been written.

Right now the header holds only two hand-over flags under writer_mutex_: pending_ and force_. The writer thread clears pending_ when it takes the words, then spends the whole pass waiting on PRU acknowledgements with nothing recording that a pass is under way. An outside caller therefore cannot tell "idle" apart from "halfway through a pass". The rig works around this by polling pru.Writes() until the count stays the same over several sleeps. That guess breaks as soon as one acknowledgement takes longer than the quiet window.

I'm adding a passing_ flag, also guarded by writer_mutex_, set when the thread takes the words and cleared once the pass ends, together with a written_cond_ that is notified at that point. A bounded wait then waits for nothing pending, no pass in progress, or running_ false, so a stopped writer cannot hang the caller. I chose a time limit over an unbounded wait so a stuck writer fails the test instead of freezing it, and the rig throws when the limit is reached. The test should slow acknowledgements to 250 ms and still see all four registers, 0 to 3, after a polarity change.